ravfit cannot write its impulse responses to a FIFO or a character device. The WAV writer seeks as it writes, so the output fails and ravfit's error gives no reason. An output name that can never be written, such as a directory, is also only found at the very end, after the whole recording and fit have run. The responses should go straight through to a FIFO or device. A refused output should be reported before any recording starts, and every open or write error should say why it failed.

Right now writeResponses gathers every tap of both channels into `frames`, opens a ReplacingFile and passes `out.out` straight to writeFloatWav. That worked when ReplacingFile always wrote a temporary file and renamed it. Now ReplacingFile writes a character device or FIFO straight through, and the WAV library seeks while it writes, so those targets fail. The error messages also only print `error` or a bare path. They never give the reason ReplacingFile now keeps in `problem`.

Measure refuses FIFOs and devices outright, but that is because its header is rewritten while the recording grows. Here the whole set of responses is known before anything is written, so I can build the WAV in an ostringstream, where seeking is harmless, and copy the finished bytes into the file in one write. I'll render it first, before opening the output, so a writeFloatWav failure never creates or touches the target. A commit failure will then report `out.problem` rather than the library's error string, and an open failure will add `out.problem` after the path. One cost is that the whole response set is held in memory twice for a moment, which seems fine for impulse responses.

In runFit I'll check the impulse file with outputRefused right after the output-is-input check, using the same "Failed to open output file: " prefix and returning exitOpen, so a bad name stops the run before `recording.start`. Tests should check two things. A FIFO target should receive a complete, readable WAV. A directory target should fail with exitOpen and a message that names the reason, and no recording should be attempted. The exact wording of that reason still needs checking against outputRefused.